Drawing large survey data sets in the viewer is slower and heavier than it needs to be. Every parcel outline is stroked on its own, so a boundary shared by two neighbouring parcels is drawn twice, and building a scene turns every boundary point's name into screen text even though only a few names are ever drawn. Panning and zooming over a dense district should reach a higher frame rate, and opening a set should cost less time and memory. The picture must not change: the same lines, the same point names, the same behaviour for outlines with missing points.

Today buildScene makes a SceneOutline for every outline and a ScenePoint for every boundary point, each holding its map position and its name already run through foldedText. A large set has very many points and almost none of those names reach the screen, so that folding is wasted time and memory at load. The outlines are stroked one by one, and since neighbouring parcels share their sides, most boundary segments are drawn twice per frame. Both costs grow with the size of the set, which is where the frame rate drops.

I want the scene to hold the boundary points as bare QPointF positions, indexed as the data set indexes them, and to give the name only when the renderer asks, through a lookup that folds the name of a single point. That lookup needs the set, so the scene keeps a pointer to it. The session owns both the set and the scene, so the set outlives the scene, and I document that on buildScene. I prefer this to caching folded names lazily, because a cache would make the scene mutable during drawing and would keep the memory cost for no gain. The lookup returns an empty string when there is no set or the index is past the end.

For the lines I collect every outline edge once. I walk consecutive vertices, skip a pair that repeats the same point, and key the edge on the smaller and larger point index packed into 64 bits, so an edge is kept once whichever way its parcels run. Outlines whose shape is MissingPoints are left out, since the renderer still draws those piece by piece. The edges get their own GridIndex, built from their normalised bounding boxes, so a frame only touches the edges in view. An axis-aligned edge has a box with no width or no height, but the point index already works with zero-size boxes. Edges store 32-bit indices, which should be enough for any real set, but the cast deserves a look. I also need to check whether closed outlines repeat their first vertex at the end. If they don't, walking pairs would miss the closing side.

Beyond this file, the scene header needs the edge type, the new members and the name lookup. The renderer has to stroke the edges from the edge index rather than each outline, call the lookup for point names, and use the bare positions. Anything else that read ScenePoint names out of the points probably needs the same change. The benchmark should show whether the frame rate really improves.

A test should check that two parcels sharing a side give that edge once even when they run in opposite directions, that a MissingPoints outline gives no edges, and that a repeated vertex makes no edge. It should check that the edge index finds edges crossing a query rectangle, and that the name lookup gives the folded name for a valid index and an empty string past the end. It should also check that the stroked picture matches the old one.